The batch sheet prints the mix design's name exactly as stored, including any leading or trailing blanks. Other sheets print their fields without those blanks. The "Mix Design" row of the batch sheet should show the name trimmed, the same way.

Right now batchSheet builds the header table from two pairs, "Mix Design" with progetto.nome and "Data" with dati.data. The name goes in untouched. A name saved with stray spaces, probably typed that way in the project form, therefore comes out padded on this sheet and not on the others. I'll wrap the name in basic::trim from platform/basic/text.h, adding that include. I trim at the point of printing and not in ProgettoImpasto or wherever it is filled. The record then stays as stored, and this fixes only how the sheet shows it. The date is left alone. A short comment will note that this matches how the other sheets print their fields.

The tests now build ProgettoImpasto directly instead of going through the former helpers, so a case is easy to add. A test should pass a name such as "  PONTE  " and expect valoreDi(page, "Mix Design") to be "PONTE". It should also check that a name with no blanks is unchanged. Whether trim removes tabs as well as spaces still needs a look.